After pressing Alt, or pressing Escape to leave an open menu, the keyboard stays with the menu bar. In that state the menu shortcuts stop obeying the shortcut router. Opening a menu from the bar with the mouse should still block every shortcut, including ones that belong to a different menu and ones in the open menu itself. With no menu open, Ctrl+N should add exactly one record. It should add nothing while the Edit menu is disabled, as it is during playback. Otherwise the keys can delete or add records, or open files, at the wrong time.

The router already decides where a key goes when the grid's pop-up and the main menu share a shortcut, and it keeps an open menu's keys away from the window. Existing tests cover the case where focus sits on an ordinary widget such as the connect button. Once the menu bar itself has focus, Qt's shortcut map probably sees things differently. Each item's menu has its title on the focused bar, so Qt counts that item's shortcuts as belonging to the focused widget and may fire them directly, without asking the router. The likely results are a key that runs twice, a key that runs under an open menu, or a key that runs while the router would refuse it.

There are two ways to hand the keyboard to the bar: a bare Alt press and release, and Escape out of a menu opened by a click. I don't want to guess which of them matters, so the test is data-driven over both. In each case I first check that the bar really has focus, which proves the test reached the state it is about. Then I click "Plik" open and send Ctrl+A, Ctrl+N and Ctrl+O to the open menu. Ctrl+A is Delete All, which sits in "Edytuj", a menu other than the open one. Ctrl+O is Open, in the open menu itself. The record count must stay at 3, and the fixture's dialogs must record no file-dialog filters. That second check is how I know Open never ran.

Next I press Escape so no menu is open while the bar keeps focus. Ctrl+N must now take the count from 3 to exactly 4. "Exactly 4" catches a double run, where both Qt and the router act on the same key. Then I disable the Edit menu's action, as playback does, and press Ctrl+N again. The count must stay at 4, which shows the key still goes through the router's checks and not straight to the item.

The test fixes the behaviour, not the way it is achieved. The likely fix is in the router or in how the menu actions' shortcuts are registered. It might make the router catch these key events while the bar holds focus, or it might stop Qt from treating those shortcuts as live in that state. Whichever fix I choose must keep the existing tests of the router, and of an open menu taking the keys, passing. I also update the file's opening comment so it mentions the menu bar holding the keys.